The test helpers that turn a digit sequence into text (one comma-terminated entry per digit) repeat the same loop in two places: the reference multiplication result and the fixedint product. The formatting should be defined once, so the expected and actual outputs cannot drift apart and comparisons stay meaningful.

Today `reference` builds its product digits and then loops over them, appending `std::to_string(digit)` plus a comma. `outcome` computes `a * b` into a local `product`, then runs an identical loop over `product.digits`, and returns the `what()` text if `std::out_of_range` is thrown. Because the test compares these two strings, the two loops have to agree exactly. Keeping two copies means an edit to one, such as changing the separator, would make comparisons fail, or pass for the wrong reason.

I'll add one helper that takes a `const Digits&` and returns the comma-joined text, and call it from both places. In `outcome` I can pass `(a * b).digits` directly, which removes the named local. The call stays inside the try block, so an exception from the multiplication still becomes the error string. The helper has to be declared before `reference`, so I'll put it near the other small utilities like `outofrange`. The output does not change: an empty sequence still gives an empty string, and every digit keeps its trailing comma. The existing comparisons should pass unchanged.